When saving the radio's state fails, the settings and station rows on disk must stay exactly as they were. That is tested today only for a locked database, where nothing can be written at all. A save that fails partway, after an earlier band's row is already written, is not tested, so a half-written save could go unnoticed. Both cases should be covered.

Today failedSaveLeavesSettingsAndRows writes settings with Volume=2 and loads the store. It changes the current band, the frequency and the volume, then takes a WriteLock so that quitStore cannot write. The rest of the test probably checks that the settings and rows are unchanged. With the lock held, the save fails before its first write, so the test never covers a failure in the middle of a save. If the save is not all-or-nothing, an earlier band's row could be written and then left behind.

I'll make the test data-driven with a `midway` column and two rows: "database locked" and "second band's row refused". I also set `band(0)->lastfreq` to 95000, so the first band has a pending change that is written before the failure point. For the midway case I add a SQLite trigger on FMRADIO_BAND_TABLE_9 that raises ABORT when an UPDATE touches the row with the second-lowest UID. That lets the first band's update go through and refuses the second, with no lock needed. I prefer a trigger over more lock handling because a lock can only refuse the whole save, never the middle of it. The existing checks after the save should then show the first band's row still holding its old frequency in both cases, not 95000. If the save code does not already roll everything back, the new row will show that, and the save code will need a look.